The processing cycle treats file names and folder paths as Windows-1251 text, just like its fixed messages. On a system whose paths are UTF-8, any name with non-ASCII characters then shows up garbled. This happens in the monitor, in the accepted and rejected lists, in the banner and in error messages. Paths and file names should appear exactly as the system spells them, while the program's own texts keep working as before. The test recording view must reflect this too.

Right now the CycleView methods take texts and file names as std::string_view, assumed to be CP1251. The recording view in the tests converts monitor lines with kz::Utf8FromCp1251 before storing them. AddAccepted stores the name raw, and AddRejected glues a caller-built "name:N" entry to report.string(). Once a path has gone through those conversions its original encoding is lost, and a UTF-8 name gets converted a second time. I want paths to stay std::filesystem::path all the way to the view. So I change the interface: a new AddMonitorPath, AddAccepted taking a path, and AddRejected taking the file name and report number separately. Each view then does the "name:N" formatting itself and decodes the path correctly for its own output. In the main window that means FromPath, with both monitor entry points funnelling into one private helper that takes the finished QString. The notifier methods move to kz::UserText for the same reason. CheckSicTable can then build its message from a path instead of joining CP1251 strings.

In RecordingView I keep one private helper, AddMonitorUtf8, that adds the style mark and fires onMonitorLine. AddMonitorLine converts from CP1251 before calling it, and AddMonitorPath passes path.native() through untouched. Rejected entries become "native:number native". Tests should pin down that a non-ASCII UTF-8 file name comes through byte-for-byte in the monitor, accepted and rejected records, and that CP1251 messages still convert.